Reading a desktop entry currently keeps every key in its [Desktop Entry] group. That includes the hundreds of translations an entry may carry that no caller asks for. A caller should be able to ask for only the keys it needs, together with their localized forms. A read failure should also be noted the same way bundle files note theirs.

Today `read` opens the file with an `std::ifstream` and reads it line by line. It collects every key in the group and keeps the first occurrence of each. If the stream cannot be opened it returns none, and nothing records why. I want an overload that takes a list of wanted key names. For each key it compares the part before any '[' against that list, so "Name[de]" counts for "Name". An empty list still means all keys, and the old single-argument `read` simply forwards with an empty list, so existing callers behave exactly as before.

I plan to read the whole file through `BundleFiles::readFile` rather than the stream. That way a failure goes through the same path `ReadFailures` reports on, and the header comment should say so. Splitting on '\n' over a string_view has to handle a last line with no newline. The first-occurrence rule has to survive the new filter, which `emplace` already ensures, since it never replaces a key the map holds. Tests should pin down the filtering of localized keys, empty-list equivalence, first-occurrence wins, and an unreadable file returning none.